The main window's saved size and position can bring it back somewhere the user cannot reach. A stored number too large for single precision turns into an infinite window. A width or height of a few twips counts as valid as long as it is positive. A window saved on a screen that is now gone, or moved far off, comes back with no visible part to grab. Clearly damaged values should fall back to the defaults, and tiny sizes should too. A restored window that shows too little of itself on every screen should be brought back onto the primary screen.

Today ReadGeometryNumber parses the text and then narrows it through float. It checks for a non-finite result only in the locale-parsing branch, and only before that narrowing. A finite double beyond float range therefore still becomes infinity after the cast. RestoreMainGeometry only rejects sizes that are not positive. Nothing compares the result with the screens that actually exist, so a leftover position from a disconnected monitor is used as it is.

I will keep the value as a double. The finiteness check moves after all parsing branches, and a limit applies in both directions. kMaxGeometryTwips at 1e6 twips is far beyond any real desktop, so anything larger counts as damage. Sizes under kMinWindowTwips (150 twips, ten pixels at 96 dpi) fall back to the default, but Left and Top may still be negative, because a window left of the primary screen is legitimate. For reachability I add KeepOnScreen and apply it after RestoreMainGeometry rather than inside it. That keeps the settings reader independent of QScreen, and the screen list can be passed in for tests. A window passes if on some screen it shows at least 1440 × 720 twips of itself, or all of a side that is smaller. The needed amount is reduced by a factor of 1e-9 so that rounding does not move a window that only just qualifies. Otherwise the window is clamped to the primary screen's size and moved onto it. An empty screen list leaves the window alone.

FrmWorking::RestoreGeometry has to build the list from availableGeometry, converted to twips, with the primary screen first. A stable_partition does the ordering. The header comments also need updating. Tests should cover these cases:
- values just above and below both limits
- huge values that used to become infinite
- a window partly off screen that stays put
- a window entirely on a missing screen that is moved and shrunk
- the boundary case of exactly one inch by half an inch showing